Parlio currently has no way to notice when the set of recording streams on the PulseAudio server changes, or to schedule timed work on the PulseAudio mainloop. We want Parlio to react when something starts or stops capturing from a source (for example, to know whether a microphone is in use) and to be able to debounce or delay that reaction, without polling.

This header declares the table of libpulse functions Parlio calls. An X-macro list of F(...) entries covers context state, source and sink info queries, proplist handling, streams and the threaded mainloop. The list probably drives dynamic symbol loading, so any libpulse function Parlio wants must appear here and its declaring header must be included. To learn about source-output changes, I need pa_context_set_subscribe_callback and pa_context_subscribe from pulse/subscribe.h. I also need pa_context_get_source_output_info_list to enumerate the current capture streams when an event arrives. For timed follow-ups I need pa_context_rttime_new, fed with a deadline from pa_rtclock_now, which lives in pulse/rtclock.h.

I choose subscription events plus a mainloop timer over a separate thread that polls the source output list repeatedly. Events are cheap, and the timer lets a burst of events be coalesced into one query. The code that uses these entries, including subscribing after the context reaches the ready state and freeing the time event on teardown, still needs to be written elsewhere. A test should confirm that every new symbol resolves at load time and that stream start and stop events trigger exactly one refresh after the delay.